The paced-upload section of the benchmark reports three runs: checkpoints when idle, checkpoints inside commits, and no checkpoint at all. Each run's printed summary line and its p99-versus-p50 figure are written out separately. The label for a run appears once in the printf branch and again, spelled differently, in each figure title. That makes the labels easy to drift apart and makes adding a run tedious. I want each run named once, so that its summary line and its figure use the same wording. The reported numbers and the comparison figures that follow should stay unchanged.

The code loops over pointers to the three EndToEnd results and picks a label with a chained ternary on pointer identity: "when idle", "inside commits", "never". It then emits three bench::figure calls by hand, and each one repeats the paced-upload title with its own phrase. The printed line says "checkpoints never" for the run whose figure says "no checkpoint at all", so the two outputs already disagree. The cause is plain duplication: the name of a run lives in two places.

I'll build a small local array of anonymous structs, each pairing a run pointer with its full name ("checkpoints when idle", "checkpoints inside commits", "no checkpoint at all"). One loop then prints the summary and calls bench::figure for each entry. The figure title becomes a QStringLiteral with %1, filled through arg(QLatin1String(kind.name)). The names are plain ASCII literals, so QLatin1String is adequate and avoids a UTF-8 conversion. I could have kept the ternary and only unified the strings, but pairing name with run removes the identity comparison entirely. A std::map or a named struct type would be heavier than this one-off needs. The printf format now takes the whole name through %s, so the separate "checkpoints" prefix disappears from it. The one visible output change is that the never run's line reads "no checkpoint at all".

The figure titles should come out character-for-character identical to the current ones, since anything tracking those figures probably keys on the title. The ordering of figures also stays idle, commits, never. The later cross-run comparisons, such as idle p99 against never p99, stay explicit because they relate two runs rather than one. To check, I'd run the benchmark and compare the emitted figure titles and values against the present output. Only the never summary line should differ.